The test sources don't match what the project's clang-format configuration produces. Running the formatter over them reflows array initialisers, switch cases and lambda arguments. That makes formatter checks noisy and buries real edits under whitespace churn in reviews. The test files should be brought in line with the formatter's output. Tables that are laid out in deliberate columns for readability, such as the out-of-range list-value cases in the robustness test, should keep their hand-made grid and not be reflowed.

In the robustness test, the pins array in NonFiniteInputsRecoverOnceTheyAreSoundAgain is written as three ragged lines: two lines of ten entries each and a last line holding only kResonance. The formatter wants the 21 pins as three rows of seven, with the columns aligned. That is purely a layout change. The array's contents and order stay the same, so the loops over filter values and bad inputs behave exactly as before.

The Case table in ListValuesOutsideTheirEntriesAreHeldInRange is different. Its rows are padded by hand into a five-per-row grid. Letting the formatter loose on it would probably break that grid and make the pin/value pairs harder to scan. I'll wrap just that table in clang-format off/on comments, not reformat it, and not loosen the global configuration. The other tables in the test files can go through the formatter normally.

The other test files get the same treatment, and it stays cosmetic there too:
- switch cases in the fuzz-style helper are split onto separate lines;
- the case arrays in the filter tests become one entry per line;
- the envelope input pairs and buffer initialisers are aligned;
- lambda arguments move after their names and counts.

Nothing needs a new test, since behaviour is untouched. The check is that the existing suites still pass unchanged and that running the formatter afterwards leaves every file as it is.